The `local` analysis of a sweep folder needs three improvements.

First, it reports each factor's sensitivity but not whether factors can be told apart. Add a `local.collinearity.csv` that scores each subset of factors and marks whether it is identifiable.

Second, a failed factor run should not silently spoil the results. By default the analysis should refuse, naming the run and the factor it moves. With `--drop-failed`, it should leave that factor out. A failed base run must always be refused.

Third, when the results file records the factor values the runs actually used, those values should take precedence over the plan's.

A local plan has one base run plus one run per factor, and each factor run nudges its factor by a small relative step. The sensitivities are probably finite differences against the base run, using the plan's step, normalised by the output. That setup leaves three gaps. Nothing warns when two factors shape the output the same way, so their sensitivities cannot be separated. A failed run probably poisons its column with NaNs, or fails the analysis without a clear reason. And if the runner clamped or rounded a value, the step the run really took differs from the planned one, so the derivative is off by exactly that ratio.

For collinearity I want a score per factor subset that comes from the normalised sensitivity functions. Exactly proportional functions then make the subset singular. The score may come out infinite or merely huge because of floating point, so the test accepts either one above 1e6. I prefer this to a pairwise correlation table because it also covers subsets of three or more. With three factors that gives four rows: three pairs and the full set. The test pins the order (x1+x2 first, then x1+x3), the "no" flag on the dependent pair, and a modest score, below 15, for the independent pair.

The test model is Y(t) = (x1 + x2) t + x3 t² over t = 1..4, with the base at 1, 2, 3. The sensitivities of x1 and x2 are then proportional while x3's is not. It also gives an L1 for x3 that can be worked out by hand as the mean of 3t²/(3t + 3t²).

For failures, I keep refusal as the default because dropping a factor quietly changes what the user is told. The message has to name the run id and the factor it moves, in the form "r000003 (failed, moves x2)". The test relies on RunId numbering from one, so run index 2 (the x2 run) is r000003. With `--drop-failed`, the summary keeps the surviving factors in order: only x1 and x3 remain. The collinearity table should then be built from the surviving factors too. A failed base run can never be dropped, since every difference uses it, so the error mentions the "base run" even when the flag is given. Several failed factor runs should all be named, not just the first one.

To use the values the runs actually took, I add ResultsFile::ReadColumn. It reads a one-dimensional double variable along `run` named after a plan column. It returns false when no such variable exists, and also when the variable has a different shape or type, so the analysis falls back to the plan rather than failing. WriteResultsFile gains an optional list of columns, defaulting to empty so existing callers are untouched. In the test, x1's run is moved ten times as far as planned, by 1e-3 instead of 1e-4. Because Y is linear in x1, the correct step gives exactly the same L1 as the clean folder, while the planned step would be ten times off.

The folder in RefusesAFolderItCannotTrust also moves from two factors to three. I still need to check that each of its refusal cases trips the check it targets now that the local path reads more from the folder.